Today the improvement stage after the sheet search is off unless a user explicitly turns it on, so most people never get the better plans it finds. It should be on by default in new settings and in older settings files that never mention it, still with a 2-second time. A setting saved as off must stay off. The command line also needs a way to run the search alone.

At present `InitDefaults` sets `sheetsImprove_` to false. `readFields` takes `Improve` from the Sheets section with `r.flag`, so a file without the key presumably reads as off. It reads `ImproveTime` over whatever time was already there and then clamps it. I want a missing key to mean on, and only an explicit `Improve=0` to mean off. So the default becomes true, and reading starts from true and overrides the flag only when the key is present. The time resets to 2 before `ImproveTime` is read, so loading never keeps a previous value. A garbage time such as "soon" keeps 2, and 100000 still clamps to 600.

The existing table test for the Sheets section changes meaning. Rows with no `Improve` key now expect true, and I add one row with an unrelated section and one with `Improve=1` alone. A second test should pin down that new settings are on at 2 s, and that switching off, saving and loading stays off with the time still 2. The shared calculation fixture probably needs to switch the stage off, so existing search tests keep their expectations. On the command line, `--improve=0` should now mean "search alone", and the usage message and help text need to say so.